The table preview assumes the header is the first row of a sheet, or the first non-blank line of a CSV. Many real files open with a title, a date or some notes, and the column names only come a few lines down. For those files the preview shows the wrong names and the wrong data rows. The preview should also keep the rows at the top of the file, with their line numbers, so the header row can be shown, or chosen, wherever it actually sits. The default header should stay what it is today.

Today `righeFoglio` reads one row. It takes the header from `sorgente.celleIntestazione()` and then gathers up to `righe` data rows into `a.righe`. `anteprimaCsv` skips blank lines until the first non-blank one, which it treats as the header (trimmed with `taglia`). It gathers lines while `lette.size() <= righe`, then decodes them, with row 0 becoming `a.intestazione` and the rest becoming `a.righe`. In both cases, anything above the header is lost the moment it is read. No line number is kept either. So nothing downstream can show what sits above the table or let someone move the header down.

The real execution is going to search the first `kRigheIntestazione` lines for the header, or use a line the user forces. It will also keep the rows above it for the output. The preview has to offer the same window. My plan is to have both functions collect raw rows into `a.prime`, and their source line numbers into `a.numeri`, up to `kRigheIntestazione + righe` (the loop runs while the count is `<=` that bound). The header is then derived from that list and is not read separately. That keeps one read path, and lets the UI choose another header row by slicing `a.prime` again without rereading the file. I could keep the separate header read and just record skipped rows, but then the choice of header would be baked in. It would also fit poorly with a header row picked later.

For sheets, the header is the first collected row, trimmed. `a.righe` is `a.prime.mid(1, righe)`. The text now comes from `QString::fromUtf8(riga.testo(i))` and no longer from `Fogli::testoVisibile` on the header cells. I still need to check that these agree for dates and numbers in a header. The error check moves after the loop, so a failing first read still returns `illeggibile`. An empty `a.prime` with no error is `Vuota`, as before.

For CSV, blank lines are no longer skipped. They are stored, and count toward the limit like any other line. `intestazione` records the index of the first non-blank one. If no non-blank line is read, the result is `Vuota`. This means a file whose first content lies beyond the window now shows as empty in the preview. I need to check that this matches what `primeRighe` does during a run. Encoding is still detected once over every collected line, now including those above the header. Every line is decoded with that encoding. Only the header's values go through `taglia`, and the data rows are `a.prime.mid(intestazione + 1, righe)`. `Anteprima a` has to be declared before the read loop so the line numbers can be appended as lines arrive.

Elsewhere, `Anteprima` needs the `prime` and `numeri` members. The form needs a way to turn a chosen line number back into an index in `prime` when the header is moved. The numbers come from `riga.numero` (CSV) and `riga.csv.numero` (sheet), so they should line up with the line numbers the run uses.

Tests should cover a CSV with a title line, blank lines, then the header and data. They should check that `prime` holds every line in order, `numeri` matches the real line numbers, the header is the first non-blank line trimmed, and `righe` holds at most `righe` rows. An all-blank CSV should give `Vuota`. A sheet with fewer rows than the window should return them all, with the header from row one. A read error part way through should still come back as unreadable.